The print spool and the safe file writer each open their own nameless temporary file and each decide for themselves whether it can be reached through /proc. The checks already differ. Both should follow one rule, so a fix in one place covers both.

Today Spool::Create opens `dir` with O_TMPFILE itself. It then calls access(Path(), W_OK), which for an unnamed spool means /proc/self/fd/N, and falls back to mkostemp with `stem` plus XXXXXX when either step fails. Path() builds that /proc string by hand. SafeFileWriter::Open does the same open inline, but it tests the /proc link with F_OK through ProcPath. So two copies of one idea have already drifted apart.

I'll move the open-and-check into SafeFileWriter as static OpenUnnamed(folder), returning the descriptor or -1. I'll also add LinkPath(fd), which wraps ProcPath. Open then uses OpenUnnamed, the Spool uses both, and the Spool keeps its own named fallback. I'm not reaching for the writer's g_named switch or OpenNamed, because the Spool names its file differently. The one change in behaviour is that the Spool's test becomes F_OK instead of W_OK. The file is ours and mode 0600, so the write test probably added nothing, but that is worth confirming. Tests should pin down two things: the Spool falls back to a named file when the unnamed open or the link check fails, and Path() still gives the /proc name when no name was needed.